The device-link benchmark only measures the window stack with the capture journal off, and it stops the clock when a row is in the capture list. We cannot tell how much the crash journal adds to capture latency. We also cannot tell how long a row takes to actually reach the list view. I want each run to also measure the stack with the journal on, as the program runs it. It should report the delay to the row being shown and how many writes and disk syncs the journal made. It should also confirm that the journal gives back every row. The run should fail if the journal loses rows or adds more than 1 ms to the p99.

Each run of the benchmark now has two parts. runBaseline sends a paced burst into a bare input port. runWindow sends the same burst through Tedlf, CaptureDeviceWindow and Tmidiiof. TimedSink stamps each row as it lands in the capture list. The wait ends when captureList().count() reaches the event count. summarise turns the stamps into median, p99 and max. The verdict checks for the whole set of rows in order, with nothing lost by the service and no overflows, against a 2 ms p99 target. The capture journal is never started, so its cost, now that it writes each batch of rows before they are shown, goes unmeasured.

I'll give runWindow a journal path and a second Figures out-parameter for the "shown" delays. When the path is non-empty I call edlf.StartJournal on it. If edlf.journal() is null afterwards, I print to stderr and return empty figures so the run fails visibly. Passing the path, instead of building a separate benchmark, keeps both passes on the same sender, service and code path, so the difference between them is the journal's cost. The sender name gets a 0/1 suffix so the two passes in one run do not collide on client names.

For "shown" I connect to rowsInserted on List1's model. That is the moment the view is told, which is after the journal has written, since it writes before rows are shown. Rows can be announced in groups, so the slot fills every index up to `last` with the same timestamp. That keeps shownRows indexed by row, like rows. The wait condition moves from the list count to shownRows.size(), so the clock covers the announcement too. Otherwise the last group could still be pending when the run stops. To get the shown figures, I copy f into shown and then call summarise with shownRows. The counts and order flags carry over and only the delay figures change.

After the burst, while edlf is still alive and before StopDevices, I call sync() on the journal. Then I read writeCount and syncCount, and read the file back with CaptureJournal::read. journalRows holds the row count only when the result is Found::Rows, and -1 otherwise. That default leaves the journal-off pass with an honest -1 value, though only the journal pass prints it.

In main both passes run per run, and the journal file lives in the temporary folder. The whole-check becomes a lambda used for both windows. The journal verdict also requires journalRows == o.events, and a p99 growth in list delay of at most 1.0 ms. I judge growth on row-in-list and not on row-shown. The shown delay depends on the window's announcement interval, and its phase against the burst can shift the result by milliseconds from run to run whether the journal is on or not. I still print the shown growth for information, and I leave a comment saying why it is not the limit.

Several edge cases matter. If the journal fails to start, the run returns zeros and the verdict fails. If the read-back finds nothing or the file is damaged, journalRows stays negative and the run fails. If the journal's rows fall short of what was sent, that counts as a failure even when the list itself is whole. The exit code folds in the journal verdict and the growth limit. The summary line at the top still says "driver callback to row in list", which stays true for the main figures.